The Pattern suite's GetPatternName is still a pending operation: calling it only returns kCantHappenErr and logs a host fault, so plug-ins cannot read a pattern's name from an open document. It should work as a real document operation. Fault injection by suite and operation name, and call tracing, must keep working for it.

Right now GetPatternName goes through the pending-operation gate. The PendingSuites test pins that. A fault planned with failCall for the first call returns kOutOfMemoryErr. The next call falls through to the gate and returns kCantHappenErr. The test then checks that misbehaviour() is empty, because a missing operation is the host's fault and not the plug-in's. It also expects exactly one hostFaults() entry starting with "AI Pattern Suite.GetPatternName: ". Once the operation is backed by the document, that second call no longer reaches the gate. With null arguments it would probably be checked as a real argument error instead. So the kCantHappenErr and host-fault assertions are wrong, and I drop them rather than guess at the new error.

What still matters in this test is the fault machinery against a real operation. A fault planned by suite and operation name fires on the first call. The trace's first line reads "call AI Pattern Suite.GetPatternName". Misbehaviour stays empty because the injected fault replaces the call, and the plug-in never did anything wrong. I rename the test to DocumentSuites, AFaultPlannedByNameFiresAndIsTracedByName, to match. The real behaviour, returning a pattern's name from the document and reporting bad pointers, still needs its own tests, probably alongside the other document suite tests.